Exporting diary entries, especially appending to an existing file, writes straight into the target. If the program is killed or the machine stops partway, the target is left half-written. Exports should be written beside the target and put in its place, like diary rebuilds already are. Any leftover copies of private diary text from an unfinished writer should be cleaned up.

Today, creating the temporary file "<name>.XXXXXX.buf" and recognising and removing leftovers (createTemporary, isTemporaryName, removeUnlessHeld) live in an anonymous namespace in the rebuild code, so only the rebuild code can use them. Export has its own AppendedFile. It opens the target with O_APPEND, or makes it with 0600, and on failure cuts it back to its old length or unlinks it. That undo only runs if the process survives. A kill leaves partial text in the user's file. I'm moving the temporary-file helpers into sidefiles and declaring them in this header, so export can write a temporary, copy the old content in first when appending, and then replace the target.

Leftover removal becomes a public call that never throws. writeWhole calls it before creating its temporary. Because a running writer holds its temporary under an exclusive lock, an unlocked match is safe to treat as abandoned. Anything that is not a regular file, or whose name doesn't match the pattern exactly, stays. The code also checks that the name still refers to the file it locked before unlinking. Tests should cover that an unheld leftover goes, a locked one stays, wrongly named files and links stay, and appending keeps the prior content.